The differential test against cppcheck hand-builds a Tavk run over Debian's googletest sources: a via file, a list file, and the ZODED command. Other differential tests, for example one against clang, need the same run. They should share one setup so the options cannot drift apart.

Today the googletest folder and the GTEST_HAS_STD_WSTRING=1 define are local constants in the differential test file. The same test writes gtest.via with "-op", "-maxerrors 0", "-d" and two "-i" folders. It then writes project/gtest.lst, which refers to that via file and quotes each source. Finally it calls RunTavk with ZODED, "-ip test", "-novudmir" and "-list". Copying all this into another test would let the options drift apart. So I'm moving the folder and define into the shared test helper header as constexpr constants and adding one helper that takes the fixture and the sources and returns the Result.

The helper takes the kit as const&. That probably works only because WriteFile, Path and RunTavk are const on KitFixture, and I need to check that. The test file's constants become std::string copies of the shared ones. Its own local include string is likely unused afterwards and needs a look. The existing test must still see a zero status and the same finding totals as cppcheck run directly. That pins down that the helper passes exactly the same options.